The CSV loader only looks at the window's events, and sends progress reports, on fixed intervals built into the code. Tests cannot make it report progress on every event check. On a fast machine a small file may produce no progress at all, which leaves progress and cancel behaviour untestable. Callers need to be able to set both intervals.

Right now pump() returns early unless at least kPumpMs (50) has passed since the last look. It also reports progress only when progress is set, the clock has reached progressAfterMs, and at least kProgressEveryMs (100) has passed since the previous report. Both intervals are file-level constants. The load-control test already sets progressAfterMs to 0 through LoadInputs, but it still cannot get rid of the 50 and 100 ms waits, so small loads finish before anything fires. I'll move both values into LoadInputs as lookEveryMs and progressEveryMs, keeping 50 and 100 as the defaults so the page behaves as it does today. Then the test sets all three to 0.

One edge case: m_lastProgress probably starts at 0. With progressAfterMs already small, the first report could still be held back by the every-interval check. So I'll let the first report through whenever m_reportedProgress is false, and apply the interval only to later reports. The test should pin two things with everything at 0: progress arrives at every look, which happens every 256 lines, and cancelling still works.